The pulldown and aspect ratio of a P2 clip go unread when the case of its XML file's name differs from the path we ask for. Cameras write "CLIP/0001AA.XML", while our export writes "CLIP/0001AA.xml". ReadClipPulldownAndAspect should find the file whatever the case of its name, as the other clip XML lookups already do.

ReadClipPulldownAndAspect now opens the given path exactly as it is, using winapi::OpenMediaFile with GENERIC_READ. It returns an empty result (found stays false) when the descriptor is negative. On a case-sensitive filesystem, a clip whose XML extension is in the other case fails silently, so its pulldown and aspect texts come back empty. The comment I plan to write claims every other clip XML is located with a case-insensitive lookup. I should check that claim before writing it.

I'll reuse VelFilePath::FindNoCase rather than trying both ".XML" and ".xml". That keeps one matching rule and also covers case differences in folder names. It needs a round trip from UTF-8 to OrvChar and back, using OrvFromUtf8 and OrvToUtf8. The early return for an empty path stays in place. I still need to confirm what FindNoCase returns when nothing matches; presumably it gives the input path back, so the open fails as it does today. The header comment should say names are matched in any case. A test should pin down that an XML named in the other case still yields the pulldown and aspect texts.